On the bin screens and the filler screen, the only sign of which bin is selected is colour: red status text on the bin screens, a lime fill on the filler line. An operator who cannot tell red or lime apart cannot see which bin a command will act on. Text on some of these coloured fills may also be too faint to read. The selected bin should also carry a mark that shows up without colour. Its text should stay readable against its background. Showing that mark must not shift anything else inside the bin.

Today the bin-screen test only checks that the selected bin's status label has a red WindowText in its palette, as a bare QColor(Qt::red). On the filler screen the test checks that topA's Window colour is green when bin A is selected. Neither check says anything an operator with red–green colour blindness could rely on. Nothing checks that the status or weight text stands out from the fill behind it. So the selection is carried by hue alone, and on a lime or saturated red fill the text may be poorly legible.

I want the selected bin to be drawn with a thick frame. Unselected bins keep a thin one. The bin-screen test should move from the literal Qt::red to the plant's named colour, PlantColour::RedText, from the shared colours header. That keeps the test in step with a palette the screens now take from one place. The exact tuned values there are for that header to decide.

I do not want to test the frame through a frame-style property or stylesheet string, because that proves nothing about what is painted. The helper framedThick grabs the bin's Shape, converts it to an 8-bit greyscale image and samples two points: one kSelectedFramePx / 2 pixels in from the top edge at mid-width, and one the same distance in from the left edge at mid-height. Both must be darker than 64. Greyscale stands in for a viewer who sees no hue. Checking two sides guards against a single stray line passing for a frame. The frame needs to be thick enough that a point half its width in lies on it, while a thin frame leaves that point on the fill.

The new test walks three screens: TfrmBins on machine 12, TfrmBin10 on machine 10, and TfrmFlGrdBins on machine 15. On TfrmBins only the labels are coloured, so that screen is the plainest case of "framed, not coloured". For each screen I select bins 0, 2 and 1 in that order, so the frame must also leave the bin selected before. After each SelectBin I wait about 20 ms so layout and repaint settle before grabbing. Every bin must then be thick-framed exactly when it is the selected one. The selected bin's status text must reach kLeastTextContrast against the Shape's Window colour, measured with ContrastRatio.

The frame must not push contents around. I check that the selected bin's Caption sits at the same position as the Caption of bin (selected + 1) % 4. That assumes each of these screens has at least four bins, and I should confirm it per screen. To pass, the screens probably need to reserve the thick frame's width on every bin and only paint it dark on the selected one, rather than switch frame widths.

On the filler screen I keep the lime check and add three more. Filler[0]'s Shape must be thick-framed and Filler[1]'s must not. The weight text must reach the same contrast floor against PlantColour::Lime. The screen code still needs work to match. SelectBin, the frame painting, the named colours, kSelectedFramePx, ContrastRatio and kLeastTextContrast must all exist where these tests can reach them. The Bins and Filler controls need their Shape, Status, Caption and Weight members public to the tests.